Each number list keeps its values and data pointers in a heap block of its own. An owner that holds many short lists, such as the momentum lists on issue slots, pays for one allocation per list and scatters the lists across memory. Passes over all slots, like daily momentum decay or summing every player's momentum, then jump around the heap. An owner should be able to host its short lists inside one block it already owns. Such a list must behave exactly like any other list while it stays there, and must move out cleanly once it outgrows the room.

Today a TNumberList owns its storage outright. Adding, deleting, clearing, moving and destroying all assume that the block behind Values() came from the list's own allocation. That assumption is what I have to relax. An owner should be able to hand a list a spot inside its own block. The list then reads and writes there, and the owner keeps responsibility for that memory. The momentum code already reads straight through Values() when it sums all players in one pass, so the layout of that storage now affects how fast the pass runs.

I prefer placing lists in an owner's block over giving every list a small inline buffer. An inline buffer would make every TNumberList larger, including the many that never need it, and it would still put each list's data in a different spot. An arena owned by the lists themselves would force every list to know about a shared allocator. With placement, the owner decides where the lists go and the list only needs to know whether it currently sits in borrowed memory. The list can report how many bytes its block takes, and the owner uses that to lay out its lists one after another.

The hard cases are the points where a list would normally free or reuse its block. Growth beyond the capacity that was placed must copy the entries into a block of the list's own and stop counting as placed. Clear must drop the placement without freeing anything. Destroying a placed list must not free the owner's memory. Moving is the subtle one. A list built by moving from a placed list must get its own storage, because the owner may reuse or drop the source's spot. The source must end up empty and not placed. Move-assigning from a placed list into a list that already holds entries must likewise leave the target outside the owner's block. Ordinary edits that fit, such as a SetValue, a Delete followed by an Add, or IndexOfData, must go on working in place.

Callers elsewhere probably still need a look, so I can confirm that nothing keeps a raw pointer into a list across growth. Any owner that places lists must also keep its block alive for as long as a placed list can touch it.

The test should fill two lists, one with ten entries and one with seven, and note that both report the same block size. It then places them back to back in a vector of max_align_t. It should check that writes land in the owner's memory by reading the raw doubles, and that an eleventh entry leaves the block while the neighbouring list stays intact. It should cover move construction, move assignment, clearing, and scoped destruction of placed lists. The sanitizer build catches any free of a pointer into the vector, so letting placed lists go out of scope tests the no-free rule directly.